Deleting attachments rewrites each message by writing a temporary file beside it, giving it the original's owner, permissions, extended attributes and times, trashing the old file, renaming the new one into place, and putting the old one back if the rename fails. Saving the message list repeats much of that write-beside-and-rename work in its own way. The two should share one file replacement so they behave alike. The attachment-delete tests should then check what the command does and says when a replacement fails, and leave the low-level replacement details to that shared code's own tests.

Today `RewriteMessageFile` does all of the replacement itself. It makes a locked temporary through `CreateStripTemporary`, finishes it with `finishTemporary` (ownership when running as root, mode, extended attributes, times, fsync), sends the old file to the trash, renames the temporary over the name, and calls `recoverAfterFailedRename` to restore from the trash or to say where both files are. `WriteMessageListFile` has its own `mkostemp`, `fchmod`, `fsync`, rename or no-replace rename, and folder sync. I am moving both onto one shared replacement. The message rewrite keeps only the part that belongs to it: `stranded` builds the "original is in the trash, new content is here" advice from the failure that the replacement reports.

That changes what this test file should cover. Several tests here exercise replacement mechanics through `RewriteMessageFile`. One sets `RLIMIT_FSIZE` to 64 and ignores `SIGXFSZ` so that writes fail with EFBIG even for root. Another checks that the folder still holds exactly three entries. Another runs three ways a file can change after it is read: appended, rewritten in place with its times put back, and replaced by a rename. These belong with the shared replacement, so I will make sure its tests carry them. The rlimit trick also changes state for the whole process, which makes it fragile. I drop it and the `<sys/resource.h>` and `<csignal>` includes it needed.

For the command-level tests I want failures injected through the fake file system. Right now most calls to `ProcAttachDelete1Click` leave the file system at its default, and the kept-records tests pass `platform::SystemFileSystem()`. So I pass the fixture's `files` everywhere. That lets one new test set `files.failWrite`, run the whole command over every row, and check two things: `expectUntouchedAfterWriteFailure` holds, and the last prompt says the original file is unchanged. No trash calls should happen either. This replaces both the full-disk test and the direct injected-write test, and it checks the message the user actually sees.

The two failed-rename tests become one. The first half makes every rename fail with the real shell. The outcome must be a failure whose text says the original is unchanged, the file must still hold `attached`, and `HasAttach` must stay true. The second half uses a `FakeShell` that reports the move without a location. It has to use a different row, `list[2]`, because row 0 has just been through the first half. So the temporary to look for starts with ".3.eml.pelmora-". Exactly one such file must remain, its contents must be the expected stripped message, and the failure text must name its path. I drop the checks on the trash count and the trashinfo file here, since restoring from the trash is now the replacement's job.

The changed-while-read test keeps one case: append "new text\r\n" at the first write. It checks for `ErrorKind::Changed`, the "変更された" wording, no trash calls, and `HasAttach` still set. It also now checks that the file holds exactly the appended bytes, which shows the rewrite did not touch it. The in-place and rename cases move to the replacement's tests, because telling them apart uses change time and inode, and that logic lives there now.

Elsewhere, `CreateStripTemporary` and its `stillNamed` helper go away. `RemoveLeftoverTemporaries` still has to check that the name leads to the file it opened, so it uses the shared `platform::NameLeadsTo`. The list file writer calls the shared replacement with link replacement, its placement mapped from `ListPlacement`, and the "pelmora-list-XXXXXX" tag. The comment about a full disk or crash leaving the previous list as it was stays.